The sources are not laid out the same way everywhere. Some short functions sprawl over several lines, while some long expressions run past the line limit. They should follow one consistent layout with a wider column limit, without any change in behaviour, so that diffs and reviews stay readable.

This file has two layout problems. `readDigits` takes four lines for a body that is only one call to `GetHexStatus`. In `hexOf`, the condition that computes `set` is a single line that runs past the limit the rest of the project seems to use. Other files have the same mix: one-line struct definitions inside tests, call arguments wrapped early, and a `default:` case spread over three lines. This points to the whole tree being reflowed under one formatter configuration, probably with a column limit around 120 and short functions and case labels allowed on a single line.

I reformat rather than rewrite. The token stream stays identical, so `readDigits` still returns the same status, and `hexOf` still tests `bit < bits`, then the byte bound, then the shift. I apply the same configuration to the test, benchmark, fuzz and USB sources rather than hand-edit a single file. No new test is needed. The existing tests should pass unchanged, since the edit is whitespace only.